The sample DrawGroup setup in the `Sample()` helper packs several designated initializers of the DrawGroupItem onto shared lines, while the `.flags` initializer already sits on its own line. This makes it hard to read and to review field by field. The item should list one designated field per line, with values unchanged.

In `Sample()`, the DrawGroupItem passed to `image.InsertItem` crams `.spriteId`, `.frameIndex`, `.offsetX`, `.offsetY` and `.altitude` onto one line and `.objectX` and `.objectY` onto the next. `.flags` is alone on its own line. The layout is inconsistent, and any later edit to one field's value produces a noisy change to a whole line of unrelated fields. This is purely cosmetic. The values stay the same: 300, 5, -12, 34, 1.5f, -2.25f, 8.0f, the mirrored-and-luminous flags, and the -1 second argument.

I'll put each designated initializer on its own line, aligned under the opening brace as a formatter would with a one-entry-per-line style. I won't use a local variable and separate assignments, because the designated-initializer form is already in use and keeps field order visible. Since nothing behavioural changes, no new test is needed. Whatever consumes `Sample()` should probably behave identically once it compiles.